Fuzz targets can write their input files into the working folder, but cannot read back a file the code under test writes there, such as a saved state or settings file. A harness needs the whole written file, byte for byte, so it can check what was saved.

The helper header has WriteFuzzInput, which writes the raw fuzz bytes to a named file in binary, truncating any earlier content. The inFolder argument is unused. Nothing reads a file back. Harnesses for the save paths probably want to load what was written and compare it or feed it back in. Candidates are the savegame that now goes through ScrambledTextFile, and options.dat or the highscore tables read at start-up. Without a shared helper, each harness would open its own stream.

I am adding a small inline reader. It opens the file in binary mode and builds a std::string from istreambuf_iterator. This keeps every byte, including whitespace and newlines, which formatted extraction or getline would drop or split on. That matters for scrambled content. A missing file gives a failed stream, so the range is empty and the result is an empty string rather than an error. Callers must treat "absent" and "empty" as the same. The header needs <iterator>. Harnesses that use it should check a write-then-read round trip, including data with embedded zero bytes.